Taking a place in a node's order queues costs more than it should. Each lock call or release works out the (name, centre) key of a node on a connection's centre several times: once to check whether the call will wait and log that, again when the place is taken, and again whenever the code asks whether a held turn serves a given node and connection. Lock calls and releases that go to many writers pay this on every call. The key should be worked out once per place, and a turn should answer the common "is this for my own connection?" question cheaply, with no change to ordering or logging.

Right now the Turn constructor calls node_key(name, con) itself. queued(queue, name, con) builds the same key again only to test whether tails(queue) contains it, and serves() builds a new key on every call to compare with key_. In places_of_call each writer's keys are therefore built twice, and serves() adds more. Building a key means finding the connection's centre, which is probably not free. The turn also stores only the key, so serves() cannot answer more cheaply. A few smaller costs add up as well: appends to place_ go through call_method("append"), and wait() writes kBefore through setitem with a boxed int.

I will let the caller pass the key in. A four-argument constructor takes a Ref key, and the three-argument form forwards to it using node_key, so current callers keep working. node_key moves up in the header so that inline forwarding can see it. queued now takes the key itself, and places_of_call keeps the keys it built for logging and passes them to emplace_back. The turn also holds owned refs to name_ and con_. A different connection on the same centre still goes the full way through node_key. Move assignment must move name_ and con_ too, or a reassigned turn would answer serves() with stale values. behind() looks like it has no callers left, so I will drop it after a search confirms that. I will use the direct list append and set_list_item helpers in place of the method-call route.

The risk is a caller-made key that does not equal node_key(name, con). places_of_call builds (node, w.centre) and lock_on(name, w), so I still need to check that w.centre is centre_of(con) and that lock_on gives the same tuple. Tests should cover this: the waiting debug messages still appear when a place is already queued, releases still queue behind earlier mutations, serves() is true for another connection on the same centre, and a move-assigned turn reports the moved-from name and connection.